Saving a project overwrites its deck without checking whether another program, or another window of this one, has written that file since it was opened. The other writer's work is lost silently. Saving should be able to notice that the deck changed on disk and ask before replacing it.

Today CreateFromFile reads the deck and sets only FileName. Nothing records what the file held when it was read, so a later save cannot tell whether someone else has written the file since. I want a fingerprint of the file as this project last read or wrote it. I want it tied to the exact path, so a save under a new name is not counted as a change. CreateFromFile sets it from the file, and SaveToFile sets it from the deck bytes it wrote. Order matters at load time. I take the digest before TWordReader reads the file. If it came after, a write landing between the two would be blessed as ours, and the next save would overwrite it unasked. Taken first, the worst case is that the next save asks once when it did not need to.

The flag for the save path, probably DeckChangedOnDisk, compares the file's current digest with the stored one. A file that is gone, or a name this project never read or wrote, reports no change. An unreadable file gives an empty digest, which differs from any stored one, so the save asks. The dialog that asks still needs wiring in the save path. Tests should cover three things: a load followed by an outside write reports a change, a load followed by our own save does not, and a save under a new name does not.